The fullscreen entry in the player's context menu shows no icon when the menu is built from the core library as a static library. The icon is there in that library's resources, but they are never registered. The menu should show its icon however the library is linked.

QVlcMenu::createMainActions builds its first action with QIcon(":/res/fullscreen.png"). That path resolves only if the "res" resource collection is registered at runtime. When the core library is built statically, its compiled resource object is probably dropped by the linker, because nothing references it. So the lookup fails quietly and the action gets an empty icon. The fix is to call Q_INIT_RESOURCE(res) before the icon is loaded. The macro cannot be used inside a namespace, and this file opens an anonymous namespace. So I put it in a small file-level static function and call that at the top of createMainActions. Calling it again each time the menu is built should be harmless. Registering it from main instead would tie the application to the library's internals, so I keep it next to the code that uses the icon.

The screenshot mode in the options code now opens the channel list with its context menu showing, in each of the two languages. That gives a check by eye that the icon renders. A proper test should assert that the fullscreen action's icon is not null in a static build.